The vectorised byte searches are scattered across the converters. Each one carries its own intrinsics and its own checks on the processor and compiler flags, so coverage is uneven. This converter's search for the next signature start or terminator has AVX-512 and SSE2 paths. The HTML converter's zero-skipping only vectorises when the build enables SSE2. I want these routines gathered in one shared place, with one implementation per instruction set and the best one chosen once at startup. The converters should then just call them. Output must stay byte-for-byte identical on every processor.

Right now this file defines `FindEither` itself. It calls `ActiveVectorKernel()` on every invocation. When the answer is `Avx512`, it runs a 64-byte loop compiled with a target attribute, and it returns early if that loop found a match before the last full block. Otherwise, under `__SSE2__`, it scans 16 bytes at a time, and it finishes byte by byte, returning `n` when neither byte occurs. `Consume` separately calls a free `CompactNonZero` whenever there are pending signatures, and that routine probably also comes from the vector-kernel header. So the dispatch decision is spread across two mechanisms, and the SSE2 path depends on how the file happens to be compiled rather than on the processor.

The underlying problem is duplication. The HTML converter has its own SSE2-only `SkipZeros`, and its colour scanner already takes a separate table of block kernels. Every new instruction set means touching each converter. I want a single set of kernels for each processor level. Each set bundles the find-either search, zero skipping, non-zero compaction and the block scans behind one struct of function pointers, and the set is chosen once. The per-ISA files build their functions with target attributes whenever the code is compiled for x86. That lets SSE2 and AVX-512 be used according to what the processor supports, not the compiler's defaults.

I could keep `FindEither` here and just move the intrinsics into helpers, but that would leave the per-call dispatch in place. Instead, `RunScanner` holds a `const Kernels&` obtained from `ActiveKernels()`. `Scan` then calls `kernels_.find_either` and `Consume` calls `kernels_.compact_nonzero`, and the intrinsic includes and the vector-kernel include leave this file. I declare `kernels_` as the first member so that its initialisation order matches the initialiser list. The reference must outlive the scanner. That is probably true if `ActiveKernels()` returns a static table, but I still need to check.

The edge cases are in the tails. The old AVX-512 path fell through to SSE2 for the remainder, while the new AVX-512 find-either goes straight from its 64-byte loop to the portable scan. The result is the same position either way; only the tail speed changes. `find_either` must still return exactly `limit` when nothing matches. The `q == limit && limit < n_` continuation in `Scan` depends on that. Compaction writes into `b_` at `c_start_ + c_size_`, which lies at or before `from`, so the regions can overlap. The VBMI2 version loads each block before storing it and never stores past `to + i + 64 <= to + size`. Every implementation has to respect that same in-place contract.

Elsewhere, the HTML converter drops its local `SkipZeros` and `ColourScanner` switches to the shared `Kernels` type. Any other callers of `ActiveVectorKernel` or the old `CompactNonZero` also need a look, and the build must compile the new kernel sources.

Tests should check every available implementation against the portable one. For find-either, they should cover matches at every offset, including the final partial block, no match at all, and `x == y`. For compact-nonzero, they should run in place with overlapping buffers, on lengths on both sides of 16 and 64, on all-zero input, and on input with no zeros. End to end, converting the same sparse input with each kernel set forced should give identical output.